Installing a package unpacks thousands of zlib-compressed files. Today each file is handled on its own: the image is first written to disk, then read back and inflated through a work file. Fresh buffers and a new inflate stream are set up for every file. This wastes disk traffic and allocation. Unpacking should reuse one set of buffers and one inflate state across all files, and keep memory bounded whatever a file's size. An image already in memory should be decompressed into its target without a round trip through disk. The outcomes must not change: a damaged image is left in place, and nothing is lost.

Right now DecompressFileInPlace goes through decompressInto. That function opens the image and a new target, builds a fresh Inflater (an RAII z_stream), and allocates a 64 KiB output block. It reads 64 KiB pieces and stops on a cut-short stream. The package installer probably writes each image out and then calls this per file, so every file pays for an inflateInit, the buffer allocations and a re-read of bytes it just held in memory. I'll add an ImageDecompressor that owns the buffers and the inflate state through a pimpl State, so the header stays free of zlib. Between files I'll reset the stream, so a damaged image cannot spoil the next one. storeAndDecompress inflates straight from the caller's bytes into the file. It returns Decompressed, Damaged or WriteFailed, and on Damaged it writes the image back.

Edge cases: input of 1 GiB or more has to be fed in chunks, because zlib's counters are 32-bit. The target may already exist and be longer than the output, so it must be truncated. Empty input counts as damaged. A missing directory gives WriteFailed. Tests should cover these points: a round trip over a longer existing file, a series of damaged images through one decompressor followed by a good one, and a path whose directory does not exist.